The provider tests and the preview tests each read a result entry's captions and rows into lists of texts, and each does it with its own copy of the same loops. The shared test helper that reads an entry's texts has a third copy of them. When the entry's shape or the text conversion changes, every copy has to be found and fixed separately, and the copies can drift apart. The wanted outcome is a single shared way to read an entry's captions and its rows as texts, one that both the provider tests and the preview tests use.

Today the header's EntryOf checks the key order and the "维数" value of an entry. It then walks "Caption" into texts.captions, and it walks "数据" row by row, with each row's values by position, into texts.rows. The preview venue's Captions and Rows helpers repeat these loops over the entry they get back. The stay venue's EntryRows and EntryCaptions repeat them over condition->Item(key) as well. All of them call ToText on every item, so the copies agree now, but nothing ties them together.

I'll put two inline helpers in this header, next to EntryTexts. CaptionsOf returns the caption texts and RowsOf returns each row's texts by position. Both take a const Value& and not a DictionaryRef. The stay venue holds a Value from condition->Item(key), and the other callers hold a dictionary, which they can wrap with Value(entry). Taking a Value serves every caller without overloads. EntryOf keeps its gtest checks and hands the reading to the helpers. The header comment should now say it also serves the preview tests. The two other test headers include this one and drop their loops.

Edge cases: an empty "Caption" or "数据" collection should give empty vectors, and the loops run from 1 to Count() as before, so that holds. The existing provider and preview tests are the check here. They should pass unchanged, because the helpers read the same fields in the same order. A quick test of RowsOf on an entry with no rows, expecting an empty list, would also be worth adding.